The command-line convert command can only write icon files. It cannot make a Windows cursor with a chosen hot spot. It cannot take an animated GIF and turn it into an animated cursor that keeps the frame timings. An X cursor file given as input is not read as a picture. What I want is a way to name a hot spot in picture pixels and get a .cur file, with NAME.cur in batch mode. I also want a way to turn every GIF frame into an .ani file. X cursor input should keep its hot spot when the output is a .cur file. Cursor authors should not need a GUI for any of this.

At present, `ConvertOne` loads the picture with `loadFittedPicture` at the chosen GIF frame. It then builds a default `IconFileBuilder` and, for each planned size, calls `AddImage`. That function chooses between `addPng` and `addIcon` based on `pngFrom`. Nothing in this path knows about cursors. `BatchTarget` always adds ".ico", and the usage text only describes icons. The builder already has `addCursor` with a hot spot. To make it usable here, it needs a PNG counterpart, `addCursorPng`, which uses a colour count of 0.

A hot spot only makes sense in the coordinates of the source picture, and each output size fits, stretches or pads that picture in its own way. So I give `AddImage` an optional source point and map it per image with `HotspotInImage`. That call gets the picture size, the convert options and the final icon size, so it can do the rounding and keep the point inside the image. Mapping the point once up front would not work, because padding and stretch differ from one size to the next. When the point is present, `AddImage` calls the cursor variants of the adds. When it is absent, its behaviour does not change.

The input side changes as well. `loadPictureOrXcursor` takes the plan's cursor spot by reference. For an X cursor file it can fill in the file's own hot spot, and it uses the largest image. I only want to keep that spot if the user asked for a cursor or the output ends in ".cur". Otherwise `cursorSpot` is reset and the output stays an icon file. The builder is then constructed with `IconFileType::Cursor` or `IconFileType::Icon` to match. In batch mode `BatchTarget` receives whether `--cursor` was given. So batch mode only writes ".cur" when the user asks, not when an X cursor file happens to be among the inputs.

For `--all-frames` I write a separate `ConvertAllFrames` rather than adding more branches to `ConvertOne`. It decodes the GIF with `decodeGifFile`. It builds one cursor `IconFileBuilder` per frame, with every planned size, collects the bytes into `AniContent`, and writes the whole thing with `WriteAniBytes` and `writeFileAtomic`. If `--cursor` is not given, the hot spot defaults to 0,0, because an ani frame has to be a cursor. GIF delays are in hundredths of a second, and ani rates are in jiffies of 1/60 s. `GifDelayToJiffies` rounds to the nearest jiffy with a minimum of 1. A delay of zero or less becomes 6 jiffies, which is the tenth of a second viewers use. If a frame has no entry in `delays`, it is treated as 0.

I restrict `--all-frames` to a single PICTURE and an OUT that ends in ".ani", and I refuse it with -o. That keeps the progress counting, which happens per frame and size inside the function, and the meaning of the command simple. The `--cursor` value is parsed by `parseHotspot`, and a bad value gets a usage error. The help text has to describe both options, the ani usage line, and X cursor input.

Tests should check the following. The hot spot is scaled and clamped across several sizes. PNG-form images get cursor entries with colour count 0. Batch mode with `--cursor` writes NAME.cur. X cursor input keeps its hot spot for OUT.cur and is dropped for OUT.ico. `--all-frames` is refused with -o, with a wrong extension, or with extra files. An animated GIF produces the right number of ani frames, with delays of 0, 1 and 5 hundredths mapping to 6, 1 and 3 jiffies.